The test that typed spaces are dropped from the password field covers only ASCII keys. We need coverage for characters the keyboard layout may lack, such as Polish letters and the ideographic space. Only the plain space should be discarded, and the form's own Text() should keep the exact characters.

The test currently drives the edit with TypeText, which goes through the keyboard layout. That covers lowercase, capitals, digits, punctuation and backspace, but nothing outside the layout. So there is no check that the space filter on edPass keys on the plain space character alone and lets through lookalikes such as U+3000. There is also no check that non-ASCII characters survive the path from a typed character to the control. I want a helper that sends each character through SendInput with KEYEVENTF_UNICODE, key-down then key-up, pumping after each one. Extending TypeText would change how existing tests type, so a separate helper is better.

After typing "ż", U+3000 and "ł", the test should check two things. The window text should have all three appended. FoMain->edPass->Text() should hold the same string in UTF-8, which pins down the conversion the form exposes and not only what the control shows.